Thread checkers (e.g. ThreadSanitizer) flag false data races on closures posted to the GLib main loop from worker threads. The closure is built on the posting thread and run on the main thread, but the only synchronization between them is GLib's internal locking, which the checker cannot see. So every cross-thread post looks like a race, which buries real reports. The main-thread id is also a plain global read from any thread. Posting should stay fire-and-forget, keep closures in posting order, and still drop them during shutdown, with a hand-over that race checkers recognize as synchronized.

Right now PostToMainLoop heap-allocates a std::function and hands the pointer to g_idle_add_full as source data, with FreePosted as the destroy notify. RunPosted casts it back and runs it under RunGuarded unless g_shutting_down is set. That part is correct. But the write of the closure on the poster's thread and the read on the main thread are ordered only through GLib's own mutexes, which the checker never sees, so it reports a race on the std::function's internals. g_main_thread has a similar issue: MarkMainThread writes it and IsMainThread reads it from arbitrary threads with no synchronization.

The obvious move is to keep the per-source pointer and add an annotation or a fence. I'd rather have the hand-over go through a mutex we own. The closure goes into a deque under QueueMutex. Each post still adds exactly one idle source, now with null data and no destroy notify. RunPosted locks, pops the front, unlocks, and runs the closure outside the lock, so a closure that posts again doesn't deadlock. Idle sources at the same priority dispatch in the order they were added, and each one takes the oldest entry, so FIFO order holds. For g_main_thread, making it a std::atomic<std::thread::id> is enough.

Edge cases: RunPosted finds an empty queue and simply returns G_SOURCE_REMOVE. Closures popped while shutting down are moved out and destroyed without running, as before. Something does change at shutdown: sources that never dispatch no longer free anything, so their closures stay in the static deque until process exit. That replaces the old destroy-notify cleanup, so I'll update the file comment. Whether anything should clear the queue explicitly at loop teardown needs a look at the callers. The queue and mutex are function-local statics, which avoids static-init-order trouble for early posts.

Tests should cover: posts from several threads run on the main thread in order per poster; a closure can post from inside itself; nothing runs after SetShuttingDown(true); a TSan build of a cross-thread post comes out clean.